The program's windows are always in Polish, and Qt's own dialogs and buttons are forced into Polish too, whatever the user's setting. Users who don't read Polish have no way to work with the program. I want English offered beside Polish. It should be choosable with a --language pl|en option on the command line and remembered from the "Opcje" menu's "Język / Language" entry. Polish stays the default.

Today `Application::Initialize()` takes no argument. It calls `LoadQtTranslation`, which always loads Qt's `qtbase` catalogue for Polish from `QLibraryInfo::TranslationsPath` and installs it, or returns false when the catalogue is missing. `Title()` returns a `QStringLiteral`, so no translator can ever reach it. Supporting a second language means `Initialize` has to take the chosen language. I'll default the parameter to Polish so existing callers keep their behaviour. The work of installing catalogues moves out to a shared language module: the Polish-only loader, and the `QLibraryInfo`, `QLocale` and `QTranslator` includes it needed, no longer belong here. That module should install both Qt's catalogue and the program's own catalogue for the language.

`Title()` switches to `tr()` with the Polish source text, matching `TForm1::Caption`. Other user-visible literals, such as the export dialogs, also need wrapping with `QCoreApplication::translate`. The caller passes the command-line language, or else the remembered one. A test should cover that an unknown `--language` value gives the usage error, and that with English chosen `Title()` comes back translated.